The test in the KeysE2E suite that checks what the basis date shows after an edit does not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites several statements, which leaves unrelated noise in anyone's working tree and makes real changes harder to review. The test should be laid out exactly as the formatter wants it, with no change to what it builds, checks or traces, so that formatting the file becomes a no-op.

The test WhatTheBasisDateShowsAfterAnEditIsTheDateTheCardSets currently has a few statements laid out by hand in ways the formatter rejects. The extra DateEdit entry pushed onto edits is wrapped over two lines, although it probably fits within the configured column limit. The local enum Use is written on one line with Add, Change and Removal. The nested ternaries that pick the client code, and the trace prefix "add ", "change " or "removal ", sit on single long lines. Reformatting, not behaviour, is what needs to change.

I intend to apply the formatter's own output rather than tidy by taste. That means joining the push_back onto one line, putting each enumerator of Use on its own line, and breaking each nested conditional before its last alternative so that the final branch's colon aligns under the inner conditional's question mark. Some of these results look odd, especially the enumerator split and the deeply indented else branches. Still, fighting the tool with manual layout or local off/on markers would only make the file drift again the next time someone formats it. If the layout is unwanted, the place to fix it is the formatter configuration, which is a separate decision that still needs a look.

The edge case to watch is accidental semantic change while rewrapping. The codes must still be 450 + i for adds, 400 + i for changes and 400 + edits.size() + i for removals. The trace string must still concatenate the prefix with the code and c.name. The expected QDate(2024, 3, 6) and the key sequence must remain untouched. No new test is needed. The suite should pass unchanged, and running the formatter afterwards should leave the file identical.